When an expense's date is edited so that it moves to a new place in the list, the expenses list is refilled without the progress window that every other refill of a long list shows. For a company with many expenses, the program can go quiet while the list is rebuilt, and the user gets no sign of what is happening. Re-placing an expense should refill the list the same way every other refill does: with the "Displaying Expense orders" progress window when the list is long, and without it when the list is short.

Today `replaceExpense` raises two flags around `refreshExpensesListBox`: `selectionFollows_` and `refillWithoutProgress_`. Inside the refresh, the progress setting passed to `products_expenses::refillRows` is `!refillWithoutProgress_ && showsRefillProgress(count, currentTab() == 1)`. So a re-placement never shows progress, however many expenses there are. The comment justifies this because only one row moved. In fact the whole list is still rebuilt row by row, so on a long list the cost is the same as any other refill, only silent.

The fix is to drop the quiet flag and let `showsRefillProgress` decide, as it does for every refill. I keep `selectionFollows_`, because the moved expense still has to be selected right after the first row, with the bold rows and totals made for it alone. I also update the comment to say the refill behaves like any other. I considered a lighter path that moves a single row instead of refilling. That would be a bigger change to selection and totals handling, and it is not what the code is built around. If `refillWithoutProgress_` has no other users, it probably becomes dead and can go from the class; that still needs a look.

The test should pin the threshold at both sides. With 1000 expenses no progress window appears, and with 1001 one does, with maximum equal to the count, the caption "Expenses Remaining to be displayed:" and the title "Displaying Expense orders". I change the last expense's year from 2020 to 2019 by typing, which moves it to the front. Afterwards I check that no loading window lingers and that the moved expense sits at position 1. I also check that the list index is 0, the row count equals the count, and the item field shows that expense's name.